On the work instruction sheet, pressing Delete on a person, quality or safety cell that is not being edited does nothing. It should empty the cell and count as a normal change, so that a safety code empties while its note stays in the master.

Today the only way to clear one of these cells is to type an empty value into it. The grid already connects combo picks and the safety button to handlers, but nothing reacts to a Delete press, so the key is ignored outside edit mode. I plan to listen for KeyDown on the grid. A bare Delete with no modifiers, pressed when the grid is not in edit mode, empties the active cell and then goes through SpWork_Change like any other edit. Reusing that path keeps the code-clearing logic in one place, and I don't have to write a second removal routine.

The guard has to be strict. Rows outside 1..5·TradeCount() are skipped, and so is the first row of each block (row % 5 == 1). The contractor column counts only on the block's last row, and quality and safety count on any row that passes. An empty cell returns early, so no change event fires. The edit test should send a real Delete key press to the focus proxy, then check four things: the cell is empty, the cell at (6, 2) is empty, the instruction's 安全留意点CD1 becomes 0, and the note count in the master does not change.